The scripted keyboard user in this test only taps Space and moves the mouse before a display reset and Escape. The app's other controls stay unexercised: the held left button, the view and pause keys, help, the F key and restart. The scripted session should drive all of these so regressions in them surface.

Right now the `User` input source only sets Space, on for `pass % 4 < 2`, plus Escape once `pass >= kPasses`. `ReadMouseMotion` always reports `leftButton = false` while the mouse cycles through five moves to corners and edges. So a run of 120 passes never touches D, P, O, H, F or R, and never holds the button. Apart from the restart that the stress runs call directly through `RestartScene`, those paths run only when a person presses the keys.

I'll add each key as a single-pass press at a chosen pass. D fires every 30 passes at offset 5. P goes down at 40 and 50, so it toggles on and then back off. O is at 45, inside that window, so it is pressed while the pause is on. H and F each go down twice, at 60 and 70 and at 75 and 85, so each is pressed and then undone. R is at 90. All of these sit below `kPasses`, well before Escape. The left button is held for `pass % 20 >= 8`, giving repeated press and release edges. I probably also need to check that the usage text agrees with the keys the script uses, since a test matches the key list, and the stress runs elsewhere may want more restarts and passes. The test should pin down that the run survives all of these inputs and still ends on Escape.